CMYK JPEGs, which are stored as YCCK, should load like any other picture and match what a plain decode gives. A JPEG cut short must still be reported as cut short even when libjpeg has already warned about something harmless, such as stray bytes.

The picture tests build rows of input bytes, an expected error and, on success, an expected image. Today the only truncated-JPEG row with an end marker is a plain half file. There, libjpeg's first complaint is the premature end, so our truncation detection works. Qt passes on only the first libjpeg warning, though. If junk bytes sit right after the start marker, libjpeg first warns about extraneous data. The later warning about missing data never reaches us, and the greyed, half-filled image would probably pass as valid. The detection therefore has to stop depending on the text of that first forwarded warning. I still need to look at how the decoder currently decides between success and CutShort. I also need to check how it handles the YCCK colour transform, since a CMYK JPEG has to come out right rather than be rejected or badly coloured.

The tests should pin down two things. First, a CMYK/YCCK sample from the fuzz corpus loads fine and equals what decoded() gives for the same bytes. Second, the existing "cut in half, end marker appended" row should become a harder variant: two stray bytes right after the start marker, then the first half of the data, then the end marker. That row must still yield PictureError::CutShort. The rows for a merely chopped file and for a file cut in half without an end marker should keep their current expectations.